The command-line tool can only produce site reports. There is no way to get a sales report of done orders or of the money book from the command line. Users want one, grouped by month or year, with the same interval choices and CSV output the site report already offers, so they do not have to open the GUI.

Right now main dispatches goods, client, order, build-country and generate-log among other commands, and any word it does not know falls through to Usage with "unknown command". The existing site report command parses its own --from, --to, --last and --all options, using local helpers Lower, Number and ParseDate. It also checks the rules itself: --from and --to must come together, and only one interval may be given. A sales report needs exactly the same interval handling.

So I'll move that parsing into a shared IntervalArgs in cli/report_args.h. ReportCommand then uses it, which avoids a second copy of the same logic drifting apart. The new command is declared in the command header, dispatched from main as "sales-report", and described in kUsage next to the order commands. ReportCommand still calls Number and Lower, so those helpers probably have to move into the shared header too.

Tests should cover:
- an unknown KIND
- --from given without --to
- two intervals given at once
- --csv output
- that the existing site report still rejects the same bad intervals.